Drawing the scenery costs more per frame than it should. Every static mesh draw goes through the effect's pass begin and end as out-of-line calls. Batches that hold no static mesh, which are most of the dynamic ones, still look up their material. The hot path also casts and re-checks the same renderable several times. I want this per-draw overhead cut back so frames with many meshes run faster. What is drawn, the pass records kept, and the error returns for misuse must all stay as they are.

Right now Effect::BeginPass and Effect::EndPass live in the source file. BeginPass checks m_begun, m_inPass and that pass is below m_passCount, then marks the pass open. When m_drawn has reached kPassRecordLimit it erases the older half, then records the pass and tells the device. EndPass clears m_inPass and calls EndEffectPass. Both run once per pass for every scenery draw, so the call overhead adds up. I'll move both bodies into the class in the header. That means the header has to include GraphicsDevice.h instead of only forward-declaring GraphicsDevice, because the inline code calls into the device.

The trimming is rare and bulky, so I'll keep it out of line in a private DropOldestPassRecords. The inlined body then stays small, and the erase stays exactly as it was, dropping kPassRecordLimit / 2 records. The constructor's reserve still means pushing a record never reallocates. Every E_FAIL condition must stay the same, including a pass at or past the count, a nested BeginPass, and EndPass with no open pass. Every caller that includes the header now pulls in the device header, and that probably needs checking for include cycles.

Alongside this, the batch renderer inlines SetWorld, DrawTriangles and a pass loop. It resolves the material only once it finds a real static mesh. The render list reuses the CPRenderable it has already cast. Tests should pin down that pass records still drop the older half at the limit, that the error returns are unchanged, and that the draw counts per batch match what they were before.